The editor tests wait by sleeping for fixed spans of time, or by polling in short sleeps up to a cap, before checking what the page has done. Pictures loading, document-complete notifications and similar results come when the browser gets to them. On a slow or busy machine the tests fail at random, and on a fast one they waste time. I want these tests to wait for the thing they check, up to a limit, so they pass reliably and quickly. The document-complete test should also show that a page never reports complete twice.

In RelativeAddressesResolveAgainstTheBaseFolder, the test polls the picture's naturalWidth through the element wrapper, sleeping 100 ms at a time for up to 50 rounds. Then it checks that the width is 7. If the loop gives up, the failure looks like a wrong width and not like a picture that never loaded. I would rather wait on document.images[0].complete through pageScript with QTest::qWaitFor, so the readiness check is separate from the size check. In DocumentCompleteComesOncePerPage, the test calls processEvents once after WaitUntilLoaded and expects an exact count. This assumes the queued notification arrives within that one short window.

Swapping the sleep for "wait until the count is at least one" opens a different gap. Right after the first completion arrives, a late duplicate from the first page could push the count to 2 and look like the second page's notification. So each OnDocumentComplete records whether the page has no P element at that moment, which marks the empty page from NewDocument. After the first load I wait for a non-empty list and assert exactly one entry. After NewDocument I wait until some entry is true, then require the whole list to equal {false, true}. A repeat of the first page's complete would show up as an extra false before the true. One edge case: the handler calls element() inside the callback, so it probably needs to be fine running a script while a load is finishing.

This ties in with shared changes elsewhere. processEvents is going away in favour of a free PageScript helper built on qWaitFor, plus a Shift-key fence for keyboard tests. So every remaining caller has to move to condition waits, and QTest has to be included where QEventLoop and QTimer were. The tests should pin down readiness first with EXPECT_TRUE or ASSERT_TRUE on qWaitFor, and only then make the exact assertions.